The texture font tests check that each glyph's texture is a power of two around its bitmap. Nothing checks what actually reaches the screen. A printed letter's quad should show only the glyph's bitmap out of that larger texture. The ink should be as wide and as tall as FreeType's rendered bitmap, and it should start at the letter's left bearing. Without such a test, a letter drawn stretched, padded or shifted would pass unnoticed.

The existing GL tests for TextureFont check the texture sizes, and that a font keeps printing after another one releases shared glyphs. None of them compares the drawn ink against the glyph metrics. I want a test that loads the font at size 40 and, separately, loads the same face through FreeType with FT_Set_Char_Size at 40*64 and 92 dpi. I am assuming those match the font's own setup, and that still needs a check against the loader. For a few wide or tall capitals, W, H and M, the test renders each with FT_LOAD_RENDER, clears the screen, prints the letter at (40, 40) and measures the ink box with ink_in.

The test should pin down three things. The ink width should equal bitmap.width, the ink height should equal bitmap.rows, and the left edge should sit at 40 + bitmap_left. If the quad spanned the whole power-of-two texture, or scaled the bitmap to fill it, the size checks would fail. If it ignored the bearing, the left-edge check would fail. I allow two pixels on size and one on position for filtering and rounding at the edges. SCOPED_TRACE names the failing letter. I assert that some ink exists before measuring, so an empty screen doesn't give nonsense bounds. The FreeType face and library are freed, and the font is released at the end as in the neighbouring tests.